On Linux and macOS, the external objects dialog lists each entry's path with backslash separators, exactly as the engine stores them. Those paths look foreign and do not work as ordinary file paths there. Paths read from the engine should appear in the platform's own form, and Windows behaviour must stay exactly as it is, so the list is readable and usable on every platform.

Right now `ExternalObjectsDialog::readEngineEntry` fills the path, name and date buffers from the engine, trims each one and stores them in the entry unchanged. The engine writes "\" separators, so on a non-Windows build the path keeps them. I want to convert at this single read point so that every caller of the entry gets the native form. I'll add a small helper in the anonymous namespace that returns the string untouched under `Q_OS_WIN` and otherwise replaces every backslash with a forward slash. I can't use `QDir::fromNativeSeparators`, because on Unix it leaves backslashes alone, so it wouldn't help. Only the path is converted. Name and date stay as trimmed text.

The trade-off is that a Unix file name containing a real backslash would get mangled, but the engine's storage can't tell that case apart anyway. The comment says paths are also handed back in platform form. So I still need to check whether entries written to the engine, such as through `addexternalobjecttolist` with addtomodule, need converting back to "\". I also need to check whether `isAbsoluteExternalPath` copes with both forms. A test should pin down two things: on non-Windows, a stored "a\b\c" reads as "a/b/c" with name and date unchanged, and on Windows it reads back unchanged. The rewrapping of the `FileBrowser` constructor signature is only formatting.